In `RunIdentify`, the table of model parameter names and values written to the JSON output is laid out with every entry aligned under the opening brace of the initializer. This makes the lines very long and awkward to read and review. Later edits shift the whole block's indentation and produce noisy changes. I want the table reformatted into a plain, consistently indented list with one entry per line. The emitted JSON must stay exactly the same: same keys, same values, same order.

Right now `RunIdentify` builds a `const std::pair<const char*, double> model[]` and opens its brace initializer on the same line as the declaration. Each following entry is padded so it lines up under that brace. Because the declaration prefix is long, every one of the fourteen entries ends up deeply indented. The lines run past a comfortable width, and any rename of the array or its type would force every entry to be re-indented. The range-for then walks the array and calls `json.Number(key, value)` for each pair. After that come the `Integer` calls for `InnerDelaySamples` and `OuterDelaySamples`.

I'll break the line after the opening brace and indent the entries with a fixed continuation indent, keeping the closing `};` on the last entry. I could have split this into fourteen direct `json.Number` calls, the way `ModelWindowSamples` and the delay fields are written with direct `json.Integer` calls. But the table keeps the name/value pairing compact and in one place, and the loop already handles it. This is purely a layout change. The entries, their order (Inner then Outer, each Gain, TimeConstant, DeadTime, StdDev, RelativeError, GainBound, TimeBound) and the loop are untouched.

Since nothing semantic changes, no other code needs adjusting. If the project has a formatter configuration, it is worth a look to confirm it yields this layout and won't undo it. Any existing test that compares the identify JSON output should pass unchanged. A check that the key order stays stable is the useful thing to pin down.